When the news list is downloaded and the loop runs during that download, a portal page that reloads itself can complete again and start another download on top of the first one. Only one download should run at a time. Reloads that arrive in the meantime should lead to exactly one more download, and that download's list is the one shown. Overlapping downloads of the same file make the result unreliable.

At present, each page completion runs LoadNewsTicker. It stops Timer1, deletes news.tmp and calls DownloadFile on KV3D inside CarryOn. That download pumps the message loop, so a self-reloading page can complete again inside it and run LoadNewsTicker recursively. Both downloads then write and delete the same temp file, and whichever finishes last decides the ticker. I'll add a newsLoading_ guard. A call that arrives while a download runs stops Timer1, sets newsAgain_ and returns. The outer call loops, deleting the file and downloading again, until no further request came in, then shows that last list. This collapses any number of nested reloads into one extra pass. Queuing each reload separately would only repeat identical downloads.

To test this, the test double needs a way to run code during DownloadFile. I'll add a static OnDownload hook to Fake3D that the download method calls and that the fixture resets. The test should check that downloads never overlap, that three reloads during the first download give exactly two downloads, that the second list ("Neu") is the one shown, and that the timer stays off until the outer download finishes. It should also check that a later completion downloads again, so the flag is cleared.